The code that starts a private virtual X display for tests lives entirely inside the end-to-end test. That covers finding a free display, retrying when the server refuses clients, running xdotool against it, finding visible windows and shutting it down. A second test now needs a real X display too: Ctrl+V after login ended the program when the X clipboard had no owner. Copying all of that setup again would mean two retry loops and two shutdown paths to keep in step. The display handling should be shared, and the end-to-end test should behave exactly as before.

Today `TestEndToEnd` owns everything about the display. `initTestCase` looks up Xvfb and xdotool with `QStandardPaths::findExecutable` and skips with a hint about scripts/setup.sh if either is missing. It then calls `startXvfb` up to three times, calling `cleanupTestCase` after each failed try. `startXvfb` launches Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It reads stdout until a newline arrives, within a 20000 ms deadline, and prefixes the number with a colon. It counts the server as up only once `xdotool getdisplaygeometry` succeeds, polling every 200 ms. A free function `run` starts a program with DISPLAY set, merges its output and kills it after 20000 ms. `cleanupTestCase` terminates the server if it is running, waits up to 5000 ms, then kills it if it has not exited.

The need comes from the paste crash. Qt 6.4's `insertFromMimeData` dereferences the first of the source's formats, and an X clipboard with no owner hands over data with no formats. Reproducing that properly needs a live X server and xdotool, which is exactly what this test already sets up. If I copy the code, the subtle parts get duplicated: `-noreset`, the displayfd handshake and the check that a client can actually connect. Each of those guards against a concrete failure, so I want one copy. I'll move it into an object with `missingTool`, `start`, `stop`, `name`, `xdotool` and `visibleWindows`, and give it its own `Run` type.

The code itself suggests another shape: a common base test class that other tests inherit from. I'd rather use a plain member object. QtTest wires up slots by name, and a base class holding `initTestCase` would fight any test that needs its own. A member composes with whatever else a test does. One constraint shapes the interface: `QSKIP` and `QVERIFY2` must expand inside the test function, because they return from it. So the helper only reports which tool is missing and whether `start` succeeded, and the test still decides to skip or fail with the same wording as before.

To keep the rest of this file unchanged, I'll keep `xdotool` and `visibleWindows` as one-line forwards, so `click` and the other callers read the same. `m_display` stays as well, filled from `m_x.name()`, because `startProgram` probably hands it to the program's environment; I still need to check that. `QStandardPaths` leaves the includes. `QDeadlineTimer` and `QProcess` stay, since the program launch probably still uses them. The new source file has to go into the test build, and into the build of any other test that uses it.

Some edge cases move into the helper. The old retry loop relied on `cleanupTestCase` to kill a half-started server between attempts, so `start` must stop a failed server itself before retrying. It must also clear the display name each time so a stale number never leaks. `stop` has to be harmless when the server never started or has already exited, because `cleanupTestCase` calls it even after a skip. The three attempts, the 20000 ms and 200 ms timings and the getdisplaygeometry check should all move over unchanged.

For verification, the existing end-to-end test must pass exactly as before. That means it still skips with "Xvfb is not installed" or "xdotool is not installed" when a tool is missing, and still logs the display it got. The new paste test should then start its own display through the shared object and send Ctrl+V to a text box while the clipboard has no owner. It should pin down that the program is still running afterwards and the box is unchanged.